A few spots in the read engine don't follow our formatting conventions. There is a stray blank line splitting the include block, and a one-line loop body runs long. The formatter and line-length check should pass cleanly so real changes aren't buried in style noise.

In graph_connected_components, the final loop writes the output pairs with a single-statement body on the same line as the for header. It takes each row and the row chosen by sets.find on that index, and the line is long. Near the top, a blank line separates common/cpu_pool.hpp from the engine/read headers. That splits what is probably meant to be one sorted include group, so a formatter may order them as two separate blocks. I'll drop the blank line and put the loop body in braces on its own line. I'm not using a helper or a range-based loop, because the index i is needed for both rows[i] and the cast passed to sets.find.

The same brace-and-wrap treatment applies to DenseNodePositions' table fill and to the adjacency snapshot tests, so the style stays consistent. Behaviour is unchanged: same iteration order, same emplace_back calls, same result. No new test is needed. The existing connected-components tests should pass unchanged, and the formatter check should come out clean.